Instrument readings sent to the points grid of a survey form silently overwrite cells that already hold a reading, so a reading meant for another point can take its place unnoticed. The form should ask before replacing filled cells, and report where the reading landed.

The base TFormElement::ReceiveReading is a no-op returning void, so a form has no way to tell the caller what happened to a reading. In TFormH the reading goes straight into m_survey through ApplyInstrumentReading, and any filled cells are overwritten. I want ReceiveReading to return a QString. TFormH can then describe the target, meaning the point name plus the columns used, and an empty string means nothing was taken. That is why the base version now returns {}. Every override and every caller of ReceiveReading has to follow the new signature, and that still needs a look across the project.

In TFormH I run ApplyInstrumentReading on a copy of the survey first. That shows which cells the reading would fill without touching the real data, and I ask the user only when one of those cells is already filled. Cancel has to leave the survey untouched. A test should pin down three things: the empty return when the row is out of range or the reading is not applied, the prompt when a cell is filled, and no change after cancel. While I am here, PrintElement switches to the shared PrintDocument helper in place of the paired BeginDoc and EndDoc calls, like the other print paths.